The parameter table window, where users open an I2C or SPI parameter CSV and pick a part, is not yet one of the program's managed windows. Users cannot reach it through the form registry, and tests and screenshot runs cannot drive it. It should be registered and torn down like the other windows.

Forms keeps one FormSlot per window, and its constructor lists them in slots_ in destruction order. The comment puts the console last because other windows use it while they go. The table currently runs from frmStartup. I add the ProductExec window as a FormSlot and include its header here. I put it at the front of slots_, so it is destroyed first, before the startup window and the rest. It talks to the bridge console and returns to a device window, so it must not outlive either. Putting it last would break the console-last rule.

The header also gains showI2CDeviceWindow and showSPIDeviceWindow. These are empty while the matching window is not part of the program, so the table has to handle that case when it returns to a window. A screens test should open both example CSVs, pick a row, and render each. Another test should read the examples and check their I2C addresses and end rows.